The settings window cannot act on the port by itself. It raises requests, and the main window has to wire each one back into the console. The main window also exposes pass-through accessors to the console's internals. The settings window should work through the same console the main window shows, so that the main window stops acting as a middleman.

At present TSet_Form receives ConsoleState, TCustomComPort and JobDatabase separately. Its four port buttons emit signals such as portOpenCloseRequested. TForm1::setSettingsWindow connects each of those signals back to console_ or to RunSetupDialog, and that is why the main window header includes U_Set_Form.h. TForm1 also offers state(), database(), port() and confirmedSender(), which only forward to console_. The settings form also registers a raw line-status listener on the port and removes it in its destructor. Everything already lives in Console, so the relay adds nothing. I will hand TSet_Form the Console and have each button call console_ directly. It will follow Console::lineStatusChanged through a Qt connection, so the destructor can go.

Once the relay is gone, TForm1 only needs the settings window as a QWidget, so the include goes away. The forwarding accessors go too. Call sites in the main window switch to console_.state() and console_.confirmedSender(). showLineStatus uses console_.portName() and console_.lineTrouble() instead of reading the port. The place that constructs both windows probably still passes the old arguments and needs a look. A test should check that each port button reaches the console, and that the port label still updates when the line is lost or comes back by itself.